A reader that keeps streaming inventory data never lets a tag scan finish. The worker thread stays blocked, and every command queued behind it waits forever. A scan should end within a bounded time and return the tags seen up to that point. When the inventory had to be cut short, the log should say so and name the port, so stuck readers can be spotted.

Right now scanTags opens a probe on the port and calls reader::inventoryTags. It copies each EPC into ids, one character per byte, then disconnects. The inventory's own result is thrown away, because inventoryTags returns only whether a reader answered. The reader layer now bounds Gen2_Inventory with a process-wide deadline and can hand back its result through an optional int pointer. I want to pass that pointer in and check for ReaderStoppedAtDeadline. When it shows up, I emit a qCWarning on readerAdapterLog with the port name, the deadline from inventoryDeadlineMs(), and data.tagListSize. I only warn when answered is true, because the result is written only when the inventory actually ran.

I'm also splitting the tag gathering out of scanTags into collectTags, which works on a reader the library is already connected to. scanTags keeps its connect and disconnect, and disconnecting still happens whatever the inventory result was. The split lets a test drive the gathering against an already-connected stub without opening a port. That test should pin down three things: a stopped inventory still returns true with the tags seen before the stop, exactly one warning naming the port is logged, and a normal inventory logs nothing. The header needs the new declaration, and the adapterlogging include needs to come in.